When a hardware encoder such as NVENC hangs, either during its one-frame test or partway through a video without taking frames, the synthesis job waits on it indefinitely. After a bounded wait, the job should give up on the hardware encoder and let the CPU take over. Tests need to be able to shorten both waits.

Today the request only says which codec and which encoder to use. The job builds a const EncodeSettings from the size, rate, crf and bit depth and passes it to choose_encoder and to each FrameEncoder. FrameEncoder already watches the stop flag, so a user stop does not wait on an FFmpeg that takes nothing. Nothing bounds a graphics driver that hangs, though, and failing over to the CPU only happens when FFmpeg errors or comes up short. I am adding two durations to SynthesisRequest. One is a probe limit of 20000 ms for the encoder test. The other is a stall limit of 60000 ms for mid-video, where the encoder takes no frame. Both go in as std::chrono::milliseconds, so <chrono> is needed.

I am putting the limits on the request, not hard-coding them in the job, so tests can make them short. The job copies them into settings, which therefore can no longer be const. It calls limit_stall only when kind->hardware() is true, so a slow CPU encode is never cut off. How choose_encoder uses the probe limit still needs a look. The test adds a fake nvenc that sleeps for 600 s. It should pin down that the CPU takes over, with the reason "FFmpeg took no frame for 0.5 s and was ended".